The code style in the UI layer and its tests is mixed. Function and constructor bodies open their brace on a new line (Allman style). Access specifiers sit flush with the class keyword. Long initializer lists wrap wherever they happen to. That clashes with the attached-brace layout used elsewhere in the project. It makes reviews noisy, because any touch by an automatic formatter turns into a pile of whitespace churn. I want these files brought into the single agreed layout with no change in behaviour, so later diffs show only real edits.

Right now the dialog models write every definition with its opening brace on its own line. That covers the translated helper, the SavingsDialogModel constructor and setText, and the WorthItDialogModel constructor and setPrice. SavingsDialogModel's constructor even ends in an empty body spread over two lines. The WorthItDialogModel initializer list runs past the usual width on its first line, with t_, burn_, title_, hint_ and priceLabel_ packed together. The same Allman habit and the unindented "protected:" show up in SyncLineModel, the home dialogs test and the AppUiTest fixture. The cause is plain drift from the formatting rules the rest of the code follows.

I'll reformat by the configured style, not by hand: attached braces, an empty body collapsed to {}, access specifiers indented by two, and initializer lists rewrapped to the column limit. Hand-editing one file would just bring the drift back, and running the formatter across the related UI and test files keeps them consistent. Rewrapping the WorthItDialogModel initializers must not change their order. t_ and burn_ still come first, so initialization order still matches declaration order. Comments such as the one about the FCFA symbol standing after the amount stay where they are.

The fixture also picks up an override of firebaseReadyProvider with cloudReady in state(). That isn't formatting. I still need to confirm that cloudReady is declared in the fixture and does what the tests expect. For this file there is nothing new to test. The existing HomeDialogsTest cases already cover savings text handling, removal, the worth-it result, and the FCFA suffix, and they should pass unchanged.